Moving a group of songs in a very long list, such as the library, works the new order out in one uninterrupted stretch. Meanwhile the window stops answering. The work should go on while the window stays responsive, and it should stop cleanly when asked to.

Today orderAfterItemMoves takes only n, the moves and landed. It builds its ItemTree with no turn and calls result() with no turn. For a library-sized n, the tree build and the final read run without a break. orderAfterMoves already takes a `turn` that lets the tree be made and read in parts and gives back an empty result when it says stop. I want orderAfterItemMoves to take the same optional `turn`, defaulting to empty, so existing callers behave as before. Passing it through to ItemTree's constructor and to result() reuses the machinery that is already there. That is better than adding a separate chunked path.

The edge case is a stop during construction. If tree.whole() is false, I return an empty Reordering before applying any moves, so landed stays empty. Callers therefore have to check landed.size() and not moves.size(). The moveGroup caller in songList needs to pass its turn and cope with an empty result. A test should pin down two things: an empty turn gives the same order and landed as before, and a turn that returns false gives an empty result.